The written map page currently uses the map's internal name for both its title and the picture's alt text. Users want to give their own page title and alt text, so screen readers and browser tabs get meaningful wording. When either is left empty, the map name should still be used.

composeMapPage escapes contents.mapName once and uses it as the page's TITLE. The IMG's alt also takes the raw mapName. The map name is an identifier, since it is also the usemap target, so it usually describes the picture poorly. MapPageContents probably needs pageTitle and pictureAlt fields, like the ones MapExportContents is getting. The title should go through the shared writtenPageTitle helper rather than a plain isEmpty test. A title made only of blanks is not allowed in HTML, so such a title has to fall back to the map name too. The alt only falls back when it is empty. Its text still goes through attribute(), as before. usemap keeps using mapName.

Tests should cover these cases:
- A custom title is used.
- A blank-only title falls back to the map name.
- A title with markup characters is escaped.
- A custom alt replaces the map name.
- An empty alt falls back to the map name.
- usemap still points at the map name.